When the program replaces a raster file in place, GDAL's "<name>.aux.xml" beside it is not handled. The earlier file's side file survives the replacement and goes on describing a file it no longer belongs to. The side file GDAL writes next to the temporary file is not carried to the target's name. An interrupted write can also leave that temporary side file behind. A replaced file should end up with exactly the side file made for it, or with none. An abandoned or interrupted write should leave both the earlier file and its side file untouched.

CAtomicReplace today knows one file. Create makes a temporary beside the target, marks it through m_mark so the interrupt handler removes it, and sets m_bPending. Commit flushes and closes the stream, then renames the temporary over the target. Abort removes the temporary and clears the mark. Nothing looks at "<temp>.aux.xml", which GDAL writes by itself when it writes the temporary by path, or at "<target>.aux.xml". After a commit the new raster sits beside the old file's side file. GDAL would read that side file as metadata for the new raster, for example a coordinate system or statistics. The new side file stays orphaned under the temporary name, and after an interruption it is never cleaned.

I want the owner to name the side file by suffix rather than hard-code ".aux.xml". Other callers keep their behaviour when no suffix is set, and the GDAL-specific constant can live with the GDAL code. SetSideFileSuffix may come before or after Create. A helper, MarkSideFile, marks "temp + suffix" in a second CTempFileMark whenever a temporary is pending and a suffix is set. That helper runs from both places, so the mark exists before GDAL makes the file. Abort removes that file too and clears the mark. It leaves the target's side file alone.

Commit needs care. After the main rename succeeds, the side file must follow. If "temp + suffix" exists (lstat), I rename it over "target + suffix". If that rename fails, I remove the temporary side file and unlink the target's. A new file with no side file is better than one with the wrong one. If there is no temporary side file, I unlink the target's and treat ENOENT as success. When the main rename fails, Abort runs as before and the target's side file is untouched. There is a window between the two renames in which a SIGINT, SIGTERM or SIGHUP would run the handler. The handler would delete the still-marked temporary side file and leave the new target paired with the old side file. So when a suffix is set, I block those signals with pthread_sigmask around both renames and restore the previous mask afterwards. Blocking only on this thread is not enough on its own, because process-directed signals go to a thread that does not block them. That is still worth a look against how the handler is installed. I clear m_mark once the main rename is done and m_sideMark after the side-file step, both before restoring the mask.

The header comments must describe the new contract. That includes the case where only the side-file step fails: Commit returns false, but the target is already the new file and has no side file. The GDAL header gains the suffix constant, and writers that replace rasters should call SetSideFileSuffix with it.

Tests should cover the combinations: an earlier side file present or absent, the writer making a new side file or not, and commit versus abort. The resulting side-file contents should match each case, and no temporaries should remain. The interrupt probe gets a "side" mode. It makes the temporary side file, then a ready flag, then waits. The test signals it and checks that only out.tif and out.tif.aux.xml remain, both with their earlier contents.